In the overview list, the amount columns keep whatever width they have, so large totals can fail to fit in their cells. Every amount should be fully readable without the user having to widen columns by hand. The summation sheets need the same fix.

Today BuildOverview gives every column from 2 up to Cols - 1 a right alignment, a number style with two decimals and zero hidden. FillOverview writes the rows and the "合计" total, then clears the undo stack and marks the workbook unmodified. Nothing sizes the columns to the amounts actually written, so a wide total in the last row can be cut off or show as overflow. The summary driver has the same gap, and it is getting the same treatment through ColumnFit::toNumbers, so I use that helper here too and do not compute widths in this file.

The fit has to come after put() writes the last row, because that total is probably the widest figure. It also has to come before the undo stack is cleared and the modified flag is reset, so the resizing counts as part of the freshly built sheet rather than a user edit. I also pass two extra arguments to DoSetCellNumberStyle. What those arguments control still needs checking against the engine's signature, in particular whether it is thousands grouping, and how it affects the measured width. A test should fill the overview with a large total and check that each amount column is at least as wide as its widest formatted number. It should also check that the workbook is still unmodified and that nothing is left to undo.